Saving a file with writeFileAtomically swaps a temporary file into the target's place. The replacement gets whatever permissions the temporary file had, so a file the user had restricted (say to 0640) loses that mode on every save. A replaced file should keep its existing permissions, and a newly created one should get 0666 less the umask, as an ordinary file would.

writeFileAtomically writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. Probably the temporary file is created with a restrictive or fixed mode, and the rename then carries that mode onto the target. Any permissions the user set on the old file are lost. I want two rules, which I will also write into the header comment. If the target exists, its mode is copied onto the temporary file before the rename. If it does not, the file gets the normal 0666 filtered by the umask. I prefer applying the mode to the temporary file before the rename over calling chmod on the target afterwards, because a reader must never see the new file with the wrong mode. How the temporary file is created still needs a look.

The existing test should pin both rules. First it sets the umask to 022 and checks that a new file comes out as 0644. Then it changes the file to 0640, writes again, and checks that 0640 survives. The umask is put back before the assertions that follow the second write. The test still checks that the contents, including an embedded zero byte, are exact and that only one entry is left in the folder. I'll count the entries with std::distance, which needs iterator and sys/stat.h for umask; cstdlib can go.